When the SCSI device keeps its drive handle open between commands, it should hold the drive exclusively. It should let go for tray movements and reopen shared when closing after each command. The test fake currently ignores the requested open mode, so none of this can be checked.

The fake RecordingPlatform counts how many times Open finds the requested drive but throws away the OpenMode argument. A test can therefore see that the drive was opened once and kept open, but not whether it was opened as ExclusiveReadWrite or ReadWrite. The wanted behaviour depends on exactly that difference. Repeated commands on a kept-open handle should hold the drive exclusively. LoadEject should run on a shared handle. The next command after it should regain exclusivity. With close-after-each-command, every open should be shared.

I am recording each mode in a public OpenModes vector, in call order, so a test can compare the whole sequence at once. A single "last mode" field would miss the ordering around the tray movement. I keep Opens as it is. I push the mode before looking up the drive, so failed lookups are recorded too. The test clears the vector after InitASPI so that opens made during enumeration do not get mixed into the sequence. The device-side change to the open mode probably still needs its own look.